Applying one Householder reflection always works on the whole trailing block: every row and every depth term from 0 to the size. Callers that only need some rows, or only some terms of each sum, cannot ask for that. The product kernels, the reflection-matrix builder and the right-hand-side product should accept either a full range or an ascending list of indices, and still give bit-identical results on every kernel path.

Today the dimensions are passed as plain counts. product takes rows, cols and depth as std::size_t. reflection_matrix fills all m by m entries of H. The right-hand side b = H w is done by a private rows_times_vector helper inside reduce_column. None of these can skip rows or depth terms. I want one small type in matrix.h that means either "all of 0 .. count-1" (index null) or "these ascending indices". It converts implicitly from a count, so existing callers that pass a size keep compiling. operator[] maps a position to an index, so loops stay the same in both cases.

Everything that takes a dimension has to take the set instead. That covers product, product_reference, the AVX2 and other blocked kernels, reflection_matrix, and a public product_vector that replaces rows_times_vector. Because the indices stay ascending, each sum still adds terms in the same order starting from +0.0, so every path still gives the same bits.

Tests should cover:
- a count versus an explicit full list, which must give the same bits;
- sparse lists against the reference loops;
- an empty set.